When a download of marked files drops partway, the window goes quiet while the transfer is retried. The user sees no sign that it is resuming and cannot tell a stalled download from one coming back. The window should show a status line saying the download is resuming and which attempt it is on, the same way the package install and the command line should report it.

In this file the observer that links the marked-files job to the window relays progress to the window through FPonte. It has no hook for a retry, so a resume passes in silence. Download retries with a pause between attempts are coming for all download paths. The job-side helper probably calls an event named Retomando(tentativa, maximo) on the observer. I override it here and marshal it to the UI thread through FPonte.Executar, just as progress is handled. The window gets its text from DefinirStatus. I build the wording with the shared TextoDaRetomada so the GUI, the package observer and the CLI all say the same thing, rather than composing the sentence here. The text is captured by value in the lambda because the event may fire on the worker thread.

TPedidoDosArquivos gains SegundoDaRetomada. I fill it from FConfig when building the request at button press, so tests can shorten the pauses. Like the other fields, it is fixed at the press. The package path needs the same override and request field. A test should check that a retried download reaches the window as a status line with the attempt and maximum.